When dark pages keep their images, pages that fail to render are drawn again every time the view moves, instead of staying known as failed. Separately, if Invert is switched on while a page is still being drawn, the late, non-inverted bitmap is accepted and shown, and the page is never asked for again inverted. Each cached or arriving page should count only for the colour mode it was drawn in. Failures should stick in that mode, and results from an old mode should be dropped and drawn again in the current one.

Right now `CacheRenderResult` refuses a result only when its `keepImages` differs from `KeepImages && !DarkInvert`. The engine worker, and the test harness copying it, force `keepImages = false` on every failure marker. With dark mode and KeepImages on, the expected value is true, so every marker is refused. The failed page never lands in `renderCache`, and `AddRenderRequest` asks for it again on each scroll. The other bug comes from the refusal test ignoring `invert`. A page requested before Invert was turned on has `keepImages` false, which matches the new expected false, so the stale, uninverted bitmap is cached. The lookup in `AddRenderRequest` also ignores `invert` and `keepImages`, so that entry satisfies later requests.

The fix is to let results, markers included, carry the exact colour mode of their request. The worker should stop overwriting `keepImages` after `Describe`, and the harness should do the same. `CacheRenderResult` then refuses anything whose `keepImages` or `invert` differs from the current mode. I could keep the special case for markers, but a marker tagged with a fake mode is what causes the retry loop. I also compare `invert` and `keepImages` in the lookup and in the loop that evicts smaller covered entries. Otherwise an entry from another mode could satisfy a request, or be dropped by one.

The tests should pin down both cases. In dark mode with KeepImages on and a renderer that always fails, the failed pages must not be requested again after a scroll. A page taken off the queue before DarkInvert is switched on must be refused when it arrives late, re-requested with `invert` set, and then shown. The engine test should check that a marker keeps the request's `keepImages` and `invert`.